The main window always opens at 1280 × 720 at position 10,10, whatever the screen. On a small or scaled screen, such as a 1024 × 600 netbook, 2× scaling on 1366 × 768, or a desktop with a top panel, part of the window ends up off the screen. It should keep that size and place where it fits, and otherwise shrink and move so it sits inside the free area.

There is a second problem. Flipping privacy mode rebuilds the current page, which probably throws the Reports and Advisor pages back to their first tab. The tab the user picked should survive the rebuild.

Today the shell test expects the window at exactly QSize(1280, 720) and QPoint(10, 10). That bakes the fixed geometry into the test. Under the offscreen platform the screen is 800 × 600, so the test passes only because nothing checks the window against the screen. Once the window is fitted to its screen's available geometry, that expectation is wrong on the offscreen screen and right only on large ones. The fitting itself belongs in a shared helper under shared/widgets, fitWindowRect(origin, size, available, frame). The helper's own tests cover the 1366 × 768, 1024 × 600, 683 × 384 and top-panel cases, including the frame margins.

In the shell test I don't want to repeat that arithmetic. I'll take the window's screen()->availableGeometry() and ask fitWindowRect for the expected rect. The origin is QPoint(10, 10), the size is QSize(1280, 720), and the margins are an empty QMargins, since the offscreen window has no window-manager frame. Size and position must equal what the helper returns. That alone would still pass if the helper did something odd on a big screen. So when the available area is at least 1290 × 730, which is the requested size plus the 10-pixel offset, I also check for the literal 1280 × 720 at 10,10. On a real large display the old behaviour is then still pinned exactly.

The privacy flip is the second need. The existing test FlippingPrivacyRebuildsThePage shows that a flip throws the page away and builds a new one, so every amount is drawn in the new mode. I could avoid the rebuild and patch amounts in place. That would mean every page tracking which labels hold money, which is the burden the rebuild exists to avoid. Instead the rebuild stays, and the chosen tab of a page with a QTabBar has to be carried into the new instance. The test confirms the rebuild still happens: a QPointer to the old page must be null after the flip. Where that state gets saved and restored in the shell or the pages still needs a look when I write it.

The new test visits /reports and /advisor. It picks a tab by its text, 资产历史 and AI 模型, rather than by a fixed index, so reordering tabs doesn't silently break it. It asserts the index is greater than 0, because preserving the default tab proves nothing. After a flip it checks the index, and also the text of the current tab, in case the new page builds its tabs in a different order. It then flips back and checks again, so both directions of the mode change are covered, not just turning privacy on.

A local flip lambda does what the earlier test does: setPrivacyMode on the state, flushChanges, three rounds of processEvents, then sendPostedEvents for DeferredDelete so the old page is really gone. The file needs QScreen, QPointer and QTabBar, the screen_fit header, and the settings providers header for setPrivacyMode.